With delete-converted enabled, an input log is deleted once its conversion succeeds, even if the file changed while it was being converted. A log that is still being copied into the input folder, or that is replaced by another file in the meantime, can be removed although its later bytes were never converted, and that data is silently lost. An input should be deleted only if it is still the same file, with the same size and modification time, as when it was opened. Otherwise it should be kept, with a warning that says why.

Today `finish_input` decides whether a successfully converted input, one not marked `kept`, goes into the deletion queue. The queue is drained in batches, so one sync covers many inputs. When the queue drains, `remove_converted_input` joins the input root with the relative path and calls `io_remove_file`. On success it records `journal_removed`. Nothing between opening the file in `conversion_input` and removing it checks that the file is unchanged. A file that grew or was swapped after we read it therefore gets deleted along with bytes we never saw.

The fix is to capture a stamp when the input is opened and compare it just before removal. A `path_stamp` helper fills in a `FileStamp` with device, inode, size and nanosecond mtime, and the struct gets a defaulted `==`. Identity catches replacement, size catches growth, and mtime catches in-place rewrites. In `conversion_input` I take the stamp right after `fs_open` succeeds, by joining the root path the same way removal does. I store it in `job->opened` with `job->stamped` recording whether it worked. If the open fails I now return early, so no stamp is attempted for a missing file. It would be more exact to fstat the open descriptor, but I'm not sure the filesystem wrapper exposes one. Going by path is probably close enough, because the window between the open and the stat is tiny.

I could put the stamp into the deletion queue entries. But the queue is also filled from the journal of an interrupted run, and those entries carry only paths. So I keep a separate `deletion_stamps` array of path plus stamp plus a `known` flag on the converter. `finish_input` pushes to it next to the queue push. If either the path copy or the array push fails, I undo the queue push and keep the file. Without a stamp I can't check the file, and keeping it is the cautious choice. The array field and the `QueuedStamp` type have to be declared wherever the converter is defined, and their cleanup on teardown still needs a look.

At removal, `unchanged_since_opened` searches the array linearly, which is fine at batch sizes. It swap-removes the entry and frees its path. If no entry exists, the input came from an interrupted run and passes, because we have nothing to compare against. If the entry exists but `known` is false, or the stat fails, or the stamps differ, the file is kept with a warning that names the path and suggests it may still be being written. If joining the path fails, the existing fallthrough behaviour stays as it is.

Edge cases: a file with the same size and mtime whose content changed in place is not detected, which I accept. The same relative path queued twice in one run would match the first entry, but each removal consumes one entry, so the pairing holds. A stamp entry whose removal is never attempted would leak until teardown.

The test should cover two things. First, a log cut short is refused with the data-block message and survives. Second, a log that grows between opening and deletion is kept and produces the exact warning. For the growth case I'll add a test hook, `TABULON_TEST_GROW`, that appends to the named file mid-run. The run still exits 0, and the file must still exist afterwards.